In the hotplug agent tests, the same block that waits for the next device attach or detach notice and turns it into a string like "attach PATH" or "detach PATH" is copied into three tests. Two tests collect notices in a loop, and one checks that nothing arrives. Each copy repeats the message-id filter and the formatting. That makes the tests harder to read, and a change to how notices are matched or described has to be made in three places. Please give the fixture one shared way to get the next notice, and make the tests read plainly.

Right now OnlyPadsArePlugAndUnplugNoticesInOrder, PadsThePolicyLeavesOutAreNotAnnounced and NoticesQueueInOrderWhileTheOutputIsStalled each call peer->wait_for_match with the same lambda. It accepts a message when common.message_id is INKORA_MESSAGE_DEVICE_ATTACH or INKORA_MESSAGE_DEVICE_DETACH. Two of the tests then build a string from the id and path_of(notice) and push it onto a vector of strings. The third only asserts that the wait comes back empty within 300ms. The code works, but the intent is buried under about eight lines of filter and formatting in each place.

The cause is only that there is no fixture-level helper for this. The HotplugAgent fixture already has small helpers such as policy_file() and inject(), so a member next to them fits the existing style. I'll have it take the wait as std::chrono::milliseconds and return std::optional<std::string>. That keeps the "attach PATH"/"detach PATH" form the tests already compare against. nullopt means nothing arrived in time. That covers both uses. The loops write `if (auto notice = next_notice(200ms)) notices.push_back(std::move(*notice));`, and the negative check becomes `EXPECT_EQ(next_notice(300ms), std::nullopt)` with the same "nothing of the other pad" message.

I could have the helper return the raw Message and keep the formatting at each call site. That would remove only half the repetition, and the tests compare strings anyway. I could also factor out just the predicate lambda. But then each caller still has to format, and the negative check still reads as a wait_for_match call. Returning the formatted string is the one form that serves all three callers directly. It also means a failed negative check prints the unexpected notice through gtest instead of just "false".

The edge cases stay the same. The waits remain 200ms inside the loops and 300ms for the negative check. The 10s deadlines and the loop conditions are untouched: notices.back() against "detach " + pad1 in one test, and notices.size() < 4 in the other. When nothing arrives, the helper returns nullopt just as the old code skipped the push when notice was empty. The test that sees notices also seeded with "attach " + pad2 keeps that seed. The helper calls peer->, which is a fixture member, so it has to be a non-static member function.

I need to add #include <optional> to the test file. path_of has to be visible from inside the fixture. It is used within the test bodies, but since the helper now lives in the fixture, I need to check where it is declared and that it comes before the fixture. EXPECT_EQ against std::nullopt needs operator== between optional<string> and nullopt_t, which the standard provides. gtest also has to be able to print the optional on failure. Recent gtest handles std::optional, but it is worth confirming in this build.

No new tests are needed, because this is a refactor within the tests. The existing expectations still pin the behaviour: the exact ordered vectors of attach/detach strings, the absence of any notice for the pad the policy leaves out, and uevents_dropped staying at 0. They should pass unchanged. If one fails, that points to a mistake in how the helper formats or filters notices.